The canvas loses its current path at the end of every frame. A game that builds a path, reads pixels back (which ends the frame) and then fills or strokes it, or keeps adding to it, gets a different result than a browser gives. Wide strokes of such a path also lose their finer curve flattening. The path should belong to the canvas and last until beginPath. Conic gradients (createConicGradient) are also missing, for shapes and text alike. Separately, text filled with a style that paints nothing, such as a zero-size gradient, should draw no glyphs.

At the moment endFrame clears m_commands and resets m_flattenPosition, but it keeps m_cache, the flattened points. Because the cached points then outlive the commands that made them, the code carries an m_pathOutlivesCommands flag. endFrame sets it when commands or cached paths existed, and beginPath clears it. pushPath and popPath save and restore it through SavedPath.outlivesCommands. expandStrokeGeometry reads it so that it does not try to re-flatten the curves of a wide, folding stroke once its commands are gone. The result is that a path which lives past a frame boundary is only half a path: later strokes fall back to the coarse flattening, and new commands start without the earlier ones.

The cause is that endFrame treats the path as frame state. In a browser the current path is canvas state. It stays across a getImageData read-back and across frames, and only beginPath clears it. The fix is to stop clearing the path in endFrame. Once the commands always live as long as the cache, the flag describes a situation that can no longer happen. I could keep the flag and reconstruct commands from the cache, but that is more machinery for no gain, so I remove it. That means removing the field from the class, from SavedPath, from beginPath and from pushPath and popPath. In expandStrokeGeometry the condition becomes folds and non-empty commands. I also reword the header comment on endFrame to say that the current path stays for later fills and strokes, not just the flattened path.

For conic gradients I add a conicGradient method next to radialGradient and reuse gradientPaint for the stop texture. A non-finite startAngle, x or y should give a paint that draws nothing, the same as the other gradients with bad arguments. I get that by passing gradientPaint no stops and a count of -1. A valid paint gets a translation to the centre as its xform and an extent of one by one. Its radius field carries the start angle in radians. Its kind is a new VgPaintKind::ConicStops. The GL backend then needs a conic shader type, and a text variant of it, so that glyphs can show the gradient too. It also needs convertPaint to pass the angle through kRadius. The shader itself still needs a look to confirm it measures angles clockwise from the x axis.

While handling text paints I noticed that queueText hands every paint to the backend, even when shapePaint returns VgPaintKind::Nothing. In that case the backend would probably fall back to the plain text shader and draw the glyphs anyway. A style that paints nothing should skip the glyphs, so queueText returns early for that kind.

Tests should pin down several things. A path built before endFrame must still fill and stroke the same after it. A wide stroke after a frame boundary must still get the finer flattening. pushPath and popPath must round-trip the path. A conic gradient with a NaN angle or centre must give a Nothing paint. A valid one must carry the centre and the angle. Filling text with a zero-size gradient must queue no text call.